When a firmware update stops after the tracker has been told to restart into its bootloader, the tracker is left in the bootloader. This happens on an error, a model mismatch, or when the window closes. It should be told to abandon so its old application runs again. Also, cancelling before anything was sent should end the update at once. Finally, the updater should note when a bootloader is found while the application was silent.

In the window class, `WindowClosed` stops `timerMaquina_` and calls `process_.WindowClosed()`, then clears the image's file-valid flag. Nothing tells a tracker that is already in its bootloader to leave it. In `UpdateProcess`, the failure paths after the 0xB0 restart request all end through `FinalizaProcesso` and send nothing. A cancel in state 0 queues a 0xB3 that the application would never acknowledge. I track `bootloaderEntered` from the restart request onward. Every ending short of a new firmware or an acknowledged cancel attaches the abandon request. `WindowClosed` now returns that request as an optional, and the window sends it through `Send`.

Before starting, `Button3Click` also sets the process input `applicationSilent`. It is true when identification was polled but the connection's `deviceModel` is still 0. I set it only when no update is in progress, so a cancel press does not change it. The tests should pin down three things. A state‑0 cancel ends immediately and sends neither enter nor cancel. Each failure ending sends the abandon exactly once. Success and an acknowledged cancel send no abandon.